Consent to sleep is currently reported as a bare 32-bit integer, using magic numbers borrowed from macOS-style error codes (0, -600, -1712, -1743, -1744, -1). Call sites, the rank ordering and the tests compare against raw numbers or constants on the automation interface. Anything outside the known codes is folded to -1 by hand. Log lines print meaningless numbers. I want consent status to be a closed, named set of outcomes that the compiler checks, so a new case cannot slip through a switch. Logs should show readable names, and tests should state outcomes by meaning, not by number.

Today `consentStatus` and `statusAfterLaunch` in the emergency sleep service pass around `std::int32_t` and compare against `SessionAutomation::kNotRunning`, `kNoAnswer` and `kGranted`. The polkit side returns those constants plus a local `kUnreadable = -1`. Its `rank` falls through `default` to 2 for anything unknown. Its `combine` then has to remap any rank-2 result to `kUnreadable` so a stray number does not escape. The "not granted" log line formats the raw integer, so a reader has to know what -1743 means.

I'm switching to a scoped `PermissionStatus` enum with notRunning, noAnswer, unreadable, notAsked, granted, denied and notPermitted. This makes unreadable a real value instead of a catch-all. `rank` can list every enumerator explicitly. I keep a return of 2 after the switch only to satisfy compilers that warn about falling off the end. `combine` becomes a plain "pick the worse". I'm not just keeping the integers with named constants: that would leave the default-branch folding and the silent acceptance of arbitrary numbers. In this file the logic does not change. The first read is retried via launch only when polkit is not running. A no-answer reply gets its own error line, and any other non-granted result is logged through a `toString(status)`, so that helper has to exist for every enumerator. `sendUnattended` still skips unless the status is granted. The -600 and -1712 numbers stay in the log text, probably for familiarity.

The interface declaration, the fake automation's `setStatuses`, and every test that compared against numbers all have to move to the enum. Tests should pin that each polkit verdict maps to the right status, "error" included as unreadable. They should check that a down authority is launched once and polled until it answers or the 3 s bound passes. They should also check that a silent authority is not relaunched and surfaces as unreadable consent.